The drawing code for the console's control deck doesn't match the project's formatting conventions. Trailing comments on the constants are padded out with extra spaces, and the two housing `roundedRect` calls are each on a single line that runs past the line-length limit. Reformat it so it matches the formatter's output and future diffs stay clean. Rendering must stay exactly the same.

The file is mostly formatted consistently. Two things are off. The `capInset` and `capRadius` constants have their trailing comments pushed out with runs of spaces instead of the minimal alignment the formatter produces. The `drawControlDeck` function also builds the housing shape twice, once translated by 2, 3 for the shadow and once for the body. Each time it uses a long single-line `roundedRect(cr, deckLeft, titleStripRows - 8, deckRight - deckLeft, deckBottom - titleStripRows + 8, 8)` call that overflows the column limit. The layout header has the same kinds of problems: `using` declarations that aren't in alphabetical order and an overlong `volumeBar` initializer. So this is a formatter pass across files, not a logic fix.

I'll reformat rather than pull the repeated housing geometry into a helper or named values. That would tidy things, but it would be a behavioural refactor hidden inside a whitespace change. So I'll only re-space the comments and break each `roundedRect` call after the width argument, with the continuation aligned under the first argument. No expressions, values or argument order change. The only check needed is that the build is unchanged and a rendered frame of the deck is pixel-identical. Running the formatter again should leave the file untouched.